The game's working folder lives in hidden global state. One call enters it and a separate call must be made later to leave it. If a caller returns early, throws, or simply forgets the second call, an empty folder of the game's own, or the temporary folder, stays on disk. That state also carries over from one test to the next. Callers cannot ask whether the folder in use is a temporary one. I want the folder in use, and any problem met while entering it, to belong to something whose lifetime ends the run cleanly.

Today the working-folder code keeps its state in file-scope variables: `ownFolder`, `temporary` and `hasFolder`. `enterWorkingFolder(program)` picks a place and returns an optional message for the player. That place is beside the program when it was started there and may write there. Otherwise it is the folder under the data directory, and failing that a temporary one. `leaveWorkingFolder()` has to be called afterwards to remove the folder again when it is empty. The pairing holds only by discipline. The tests show it: `leaveWorkingFolder()` sits after a run of EXPECTs and file writes, so any exception on the way skips it. The globals also let one case see what the previous one left behind.

I am turning this into a RAII object. Its constructor stores the result of `enter(program)` as `problem_`. Its destructor calls `leave()`, which does an `rmdir` of `ownFolder_` (harmless when the folder is not empty), and then closes the held lock descriptor. A guard object around the two existing functions would be the smaller step. But it would leave the globals in place, and nothing would stop a second entry. Owning the state in the object also lets it answer `isTemporary()` and report `problem()` directly. While I am in there, `systemError` should take the error number explicitly. That way a value saved from `chdir` in `enterFolder` is not overwritten by intervening calls before it is formatted.

The decision logic stays as it is. A copy that keeps files beside itself and can hold that folder reports nothing. Otherwise it tries its own folder. If another copy holds the folder, or there is none, it falls back to a temporary folder. That fallback says nothing to the player when the only reason was a second copy. It does explain itself when there was a real problem. When even the temporary folder fails, it marks the game unusable and says so. The edge cases I need to keep in mind:
- An unset HOME with no XDG_DATA_HOME still creates nothing at the root.
- Under umask 0777 the folders must still come out 0700.
- The destructor's `rmdir` must not remove a folder that still has files in it.

The tests have to follow the new lifetime. In the first test everything that used the folder moves into a block around the object. That includes writing `5.db`, checking its mode, restoring the umask and removing the file. The file is gone before destruction, so the object's cleanup can remove the empty own folder. In the second test the umask is restored just after construction. The current directory is set back to where the test started while the object is still alive. The folder path is captured into a variable declared outside the block so its absence can be checked afterwards.

What the tests should pin down:
- `problem()` is empty exactly where the old return value was empty, and otherwise contains the expected text.
- Every fallback case reports `isTemporary()` as true.
- The temporary folder starts with the right base followed by "/reversi-" and has mode 0700.
- Once the object is gone, that folder no longer exists, with no explicit leave call anywhere.

Other callers, probably the program's entry point, still need updating to hold such an object for the whole run.